When the server logs as fast as it can, the log window struggles. Every chunk of output is split into separate per-line strings while a lock shared with the window is held, and the window rebuilds its update text from those pieces one line at a time. Under a heavy burst this per-line overhead makes the producing side slow and the window sluggish. I want bursts of log text to pass to the view cheaply: appending should stay light, each update should stay bounded, only the newest lines up to the limit should be kept, and unfinished lines must never reach the view.

Today `Append` walks the incoming text under `mutex_`. It cuts it at each `u'\n'`, builds a string for every complete line, and pushes that string onto the deque `lines_`. Any tail without a newline waits in `partialLine_`. After each append it pops the front of the deque until at most `lineLimit_` lines remain. `Take` locks the same mutex, pops up to `maxLines` entries and concatenates them. So each line costs at least one allocation and one deque node on the writer side, plus a concatenation on the reader side. The trimming runs line by line on every append, and all of it happens under the lock the other thread is waiting for.

My plan is to keep the pending text as one flat buffer, `incoming_`, with a running count of newlines. An append then becomes a string append plus a newline count. Trimming to the newest `lineLimit_` lines happens only once the count passes twice the limit, so its cost is spread over many appends. The partial tail stays naturally at the end of the buffer. On the reader side I keep a separate `collected_` buffer plus an offset, `handedOver_`. `Take` then cuts `maxLines` lines out of it by scanning for newlines from that offset, and the cut itself does not lock. That only holds if one thread calls `Take`, which I should confirm in the window code. It locks only when fewer than `maxLines` collected lines remain and it has to pull more from `incoming_`. If `collected_` is empty, the whole incoming buffer is swapped over without a copy. Only the unfinished tail after the last newline is copied back into `incoming_`. Otherwise only the complete lines are appended. After collecting, the buffer is trimmed to `lineLimit_` again.

Some edge cases need care. The wake flag must still fire only when at least one complete line is pending, and `readerAwake_` must drop only when nothing collected remains. At that point I also swap `collected_` with an empty string so a burst's memory is released. The handed-over prefix is erased at the start of each collect, so offsets never point into text that is gone. Trimming must only ever erase up to a newline, so a partial line is never split.

Alongside this I lower `kLinesPerLogUpdate` from 2000 to 1000, probably so that each 25 ms update stays smaller for the view. Tests should check several things. A line split across appends arrives whole. No text without a newline is ever returned. `Take` returns exactly `min(maxLines, available)` lines in order. A burst larger than the limit yields only the newest `lineLimit_` lines. The wake return value behaves as before.